The idle-frame and page-turn benchmarks report only raw time per iteration. On the shared build machines, other builds run on the same two cores, so those numbers drift with load and cannot be compared against a fixed target. We want each of these two benchmarks to also report how a frame compares with a plain memcpy of the framebuffer, measured in the same run, so load cancels out. The result should sit next to a stated goal: 2.5× memcpy for the idle frame and 3.2× for the turn frame. The existing timing should not pick up the cost of measuring the reference.

Right now BM_IdleFrame and BM_TurnFrame time ComposeFrame plus DisplayPresent (and TurnStep in the turn case) with the benchmark library's own clock. The result is an average over iterations. There is a separate BM_FrameMemcpy, but it runs at a different moment. If another build is hammering the cores during one benchmark and not the other, dividing their results gives a meaningless ratio. An average also absorbs every interruption, so one bad stretch inflates it.

I want a reference measured alongside the frame in the same run. I'll add a small helper that each benchmark creates after StartProgram. Start and Stop bracket just the work being judged. In BM_TurnFrame that leaves out the resets of TurnClock and TurnPosition. Every Batch (16) frames, Stop records that batch's per-frame time. It then runs a batch of memcpys of FramePixels 32-bit words from a filled buffer to a second one, with ClobberMemory so the copies are not dropped. Interleaving batches means a lasting load slows both sides about equally. I keep the minimum batch on each side rather than the mean, because contention only ever makes a batch slower. The best batch is the least-disturbed sample. I time with steady_clock myself instead of reusing the library's timer, because I need per-batch minima, which the library doesn't expose.

The memcpy batch must not count toward the benchmark's normal time. So I wrap it in PauseTiming and ResumeTiming. Pausing has its own overhead, but it happens once per 16 frames, which is why I batch instead of interleaving single frames. The frame batch uses only my clock readings around the work. That keeps the library's loop overhead and the pause calls out of BestWork.

Edge cases: if the run has fewer than 16 iterations, no batch completes. Both minima then stay at their 1e9 sentinel, and Report must skip writing counters rather than output a ratio of 1. I guard on BestWork still being at least 1e9 and on a non-positive BestPeer. Report sets x_memcpy as BestWork/BestPeer, sets best_us as the best frame in microseconds, and labels the goal text so the target sits beside the number. It runs after the loop and before EndProgram. Including algorithm and chrono is needed for min and the clock. The file probably already includes cstring and vector for memcpy and the buffers, but I should check.

To test, I'd run both benchmarks and check a few things. The counters should appear with the goal labels. A short run should produce no counters. The reported iteration time should be roughly the same as before, not swollen by the memcpy batches. Under artificial load on the other core, x_memcpy should stay stable while the raw time moves.